Converting a large tree of files is slow because every temporary written before a rename gets its own fsync. On local disks, each fsync commits the journal and empties the drive cache. The task is to flush a whole group of temporaries at much lower cost on file systems where that is reliable. Durability must not weaken: after a power cut, every file must still hold either its old bytes or all of its new ones.

Today a Replacement's Flush does fsync on the temporary's descriptor, then fstat to record the written identity, then closes it. The pipeline sends every prepared replacement to the flusher threads for this. With many files, the cost is one journal commit and one disk-cache flush per file. On ext4, XFS, Btrfs and tmpfs, syncing the whole file system once after a group is written puts everything on disk in a single go. The OpenFolder side will report this through FlushesWhole and FlushFileSystem.

One filesystem-wide flush cannot say which file hit an error, so each temporary still needs its own check before it is trusted. sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER waits for pending writeback and reports a writeback error on that file, much as fsync would, but without the journal and cache flush. For this I am adding a public CloseAfterFileSystemFlush next to Flush. The part they share (fstat, record written_, close, and discard the temporary if the sync failed) moves into a private Close(bool synced), and both entry points call it. Keeping the per-file fsync path for network and user-space file systems avoids trusting a whole-FS flush where errors may not come back.

On the pipeline side, slots whose folder FlushesWhole skip the flusher threads. The committer flushes each device once per group and then closes each of those temporaries. A failed device flush or a failed close discards the temporary and marks it writeFailed, so that file gets decided again. A test should cut power mid-run on a loop-device file system and check that every file is either entirely old or entirely new.